Names from abroad are only partly masked. Whether a name gets its Cyrillic and Polish spellings depends on a few letter pairs and a short list of eastern endings. So Belarusian and Russian surnames in -vich, Ukrainian ones in -ets, given names like Mariia, Sergei or Siarhei, and names stored in Cyrillic (Belarusian letters included) slip through in their other spellings. Every such name should be read from its letters and get its other script and its Polish spelling. Polish words and names ("Henryk", "Kowalski", "kowal", "krawiec") must stay untouched. A name waiting for a text should also be found whatever script or spelling the text uses.

Today `reads_transliterated` treats a name as transliterated if it has certain letter pairs or one of a short list of eastern endings. `register_whole_name` then hands every spelling from `each_spelling` to `register_one_order` with the same order flag. For the first name, `register_team_member` adds lower-case case forms only for the spelling being registered, and only when it has at least four letters and is not a common first name. The existing test pins one thing: Polish given names that end like eastern surnames, such as "Henryk" and "Patryk", get no Cyrillic spellings, while the surname next to them still does.

The list of endings is the weak point. "Karpovich", "Kravets", "Mariia", "Iuliia" and "Sergei" don't match it, so they never become "Карпович", "Krawec", "Марія" or "Siergiej". A name written in Cyrillic, such as "Сяргей", "Казлоў" or "Дзмітрый", is not read back into Latin or the Polish way either. Adding endings one by one would never finish and would keep misfiring on Polish words. So I want the decision to come from reading the name's letters. `script_spellings(piece, transliterated)` should then give the other script plus the Polish spelling. A word already written the Polish way, or one with letters beyond ASCII ("Wiśniewska"), should not be read back to Cyrillic.

Lookup needs the same care. A stored name waiting for a text is keyed by how it begins, and "Kharkiv", "Charkiw" and "Харків" must share that key. I'll give the stored name one head, `script_head`. At a position in the text I'll take several keys, `script_heads_at`, returning a `ScriptHeads` with `keys` and `count`. That covers keys of both lengths and a Polish "ch" read both ways. One key per text position would force me to guess which spelling the writer used.

For registration I'll stop routing everything through `each_spelling`. The stored name and its `spelling_variants` keep the both-orders flag. The script spellings are registered only as written, because their words get their case forms one by one in `register_team_member`. The lower-case first-name forms need their own rule, because a crossed spelling can be an ordinary word: "Kowal" from "Коваль" is the smith, and "krawiec" is the tailor. The stored spelling keeps its current treatment. Any other spelling gives nothing if it contains Cyrillic, since lower-case Cyrillic reads as a word wherever it stands. It also gives nothing if the stored name is a common first name or the lowered spelling is a known word. Otherwise I drop any form that is a word form. I'll detect Cyrillic from UTF-8 lead bytes 0xD0 to 0xD3.

The tests elsewhere should show colleagues from many countries masked in every spelling. Ordinary Polish, English, Ukrainian and Russian words next to them must come back as written. I also need to reword the existing comment in this file, because it still speaks of pairs and endings.

Here I want the crossing tests to pin each pair listed, one way each, from Latin and from Cyrillic, with Belarusian letters included, and an empty result for "Kowalski", "Wiśniewska", "Szymon", "Henryk" and "Anna". A second test should check that every name of a broad set, Latin and Cyrillic, has a head, and that the text keys at the start of each of its spellings include that head. Finally I'll check the text case: "Charkiw" at position 0 yields four keys, one equal to the head of "Kharkiv". The lone "i" at position 8 yields none. The test needs `<span>`, `<optional>`, `<cstdint>` and the unicode header for `to_chars`.